Dialogs can only be run modally today, which blocks their owner until they close. Callers need a dialog that opens without blocking, under the same owner, with the usual dialog keyboard handling, and that can be closed when they choose.

Today the dialog class only has DoModal. It runs its own modal loop, which is where the owner's handling and the keyboard routing through PreTranslateMessage happen, and EndDialog returns its result. I want a modeless entry point that reuses as much of that as it can. So it calls CreateDialogParamW with the same template, the same ModalOwner() and the same DialogProc, passing this. Initialisation and DDX then run as they do for modal dialogs. Success is judged by whether m_hWnd was set, since DialogProc probably attaches the handle during creation; a failed creation leaves it null.

There is no loop of its own. The owner stays enabled, and visibility follows the template's style or the owner. The contract has to say that input depends on whatever loop is pumping, and that EndDialog would only hide a modeless dialog. Subclasses therefore close it with DestroyWindow from OnOK or OnCancel. The test pump needs work too. It only asks the message's own window to filter, but keys arrive at the focused child control. I'll walk up through GetParent, nearest first, so the dialog's filter sees a button's Enter or Escape. Tests should check that a modeless dialog is created and returns at once, that its owner stays enabled, that child keystrokes reach the dialog's navigation, and that destroying it ends it.